The start-up benchmark no longer fits the data engine. Opening a data directory now needs the user's password, and each directory has its own data key instead of one fixed built-in table password. Every start the benchmark times, and its bare engine open, still use the old way. The benchmark should open its data with a password and time the raw engine open under the directory's real key, so that start-up figures stay meaningful.

Today the benchmark calls ConnectDb(dir) in startOnce and in the encryption pass. For the breakdown of where a start's time goes, it opens a bare Database with Tdm1::TablePassword. The engine has moved on. ConnectDb takes a password as its second argument. The fixed password is now only a legacy fallback, LegacyTablePassword. A directory's file is opened under a data key that Tdm1 exposes through dataKey(), and rawKeySpec turns that key into what Database::open accepts. The password header has also moved from settings to data. So I switch the include, give every ConnectDb call one fixed benchmark password, and make sure the data directory the benchmark builds uses that same password. Otherwise the connects probably fail.

For the raw opens I need the directory's key before the loop. One test gets it by unwrapping the key file itself. Instead, I connect one throwaway Tdm1 with the benchmark password and clone its dataKey before it goes away. That follows the same path a real start takes, and the benchmark does not need to know where or how the key is stored. While the probe connects, dm1 has to point at it, because engine code reads the global (applyDataKey does, for example). Afterwards I reset dm1 to nullptr. This happens once, outside the timed loop, so keyOpens now measures only the engine open under an already-known key. The comment there still mentions key derivation, so it needs a look. The record-count checks after each connect stay and catch a wrong password or key.